Today the only ways to halt the manipulator from the keyboard are the pad's dedicated halt key and the Halt button. Escape and Space do nothing, and letting go of a held jog key leaves the jog in progress, so the unit keeps moving after the hand is off the key. Operators expect Escape to halt from any window, Space to halt wherever it would not be typing text, and a jog to stop the moment its key is released. All of this matters for safe handling.

The main window already connects halt to several sources. The Halt button is connected by hand because the pad has a button of the same name, and a name-based slot would catch both and halt twice. There is also an application-wide shortcut on the pad's halt key. The pad emits jogRequested and haltRequested, but nothing reports that the jog key came up. The unit therefore finishes whatever jog was sent, even after the operator lets go.

For Escape and Space I want one small object, HaltKeys, that watches keys across the application and emits haltRequested. I will connect it to Panel::halt the same way as the existing shortcut. A plain QShortcut on Space would steal the key from line edits and combo boxes. Escape also needs care, because dialogs treat it as a way to close. So the filter must decide when Space is free, and must let Escape reach every window, including an open Settings dialog. For the release, the pad gains a jogReleased signal, which I connect to a new Panel::jogReleased. That halts only if the gate says a jog is still under way, so an idle release does not log a halt.

The hard case is platforms that do not flag auto-repeat. They send a release and a press at once while the key is held. The pad should hold the release on a short timer and drop it when a press of the same key follows. Tests should pin down three things: a release that stays emits jogReleased, a release followed by a press does not, and Escape halts when delivered to the main window, to the settings window, and to a focused field.